Switching the colour range to "all steps" reads every time step through the dataset that is on screen, and that replaces its velocity and channel objects. On a long series the progress dialog lets the window repaint during the read, so the canvas or the colour-map editor can paint with objects that are being replaced. Reading the steps should leave the shown dataset and everything pointing into it untouched.

Today `spanAllSteps` passes `*flowData` to `channelRangeOverSteps`. Read or not, the shown plane ends up in new objects, so it then calls `followNewPlane` to rebuild textures, arrows, streamlines and particles, and bumps `followedPlanes`. `applyView` compares `planesFollowed()` before and after and calls `tfPanel->selectChannel` again. That fixes the pointers only after the read is over. While it runs, `stepProgress` may show a dialog whose updates let paint events through, and the editor's `transferFunction` and the canvas can still point at objects the reader is replacing. I could block repaints or drop the dialog, but the dialog is how the user stops a long read. Following the plane after each step would spread the problem further.

Instead I'll open the file a second time with a `FlowData` built from the shown dataset's path, u/v names, time and level indices and raster resolution, and read the steps through that. If it fails to load, `rangeProblem` takes its error and the mode falls back to data, as a failed span already does. With the shown objects never replaced, `followNewPlane` folds back into `velocityReplaced`, and the counter, `planesFollowed()` and the reselect in `applyView` can go. `showPlane` still reselects the channel, since changing the step really does replace the objects. I'll also make the dialog's delay a frame setting (`stepProgressDelay`, 500 ms by default) passed to `StepReadProgress`, whose constructor needs a look. The test can then set it to zero, mark the canvas and editor for repaint, pick "all steps", and check that the editor's transfer function is still the dataset's own and paints.